Database access has no transactions today. Every statement on a connection commits on its own, so a caller that writes several rows as one unit can be left with half of them written when a later statement fails. I want transactions on all three drivers (SQLite, PostgreSQL, MySQL), scoped so that leaving the scope without a commit rolls back. A failed transaction must leave its connection usable afterwards. Nesting on one connection is refused. Tests also need a way to make a chosen statement, including BEGIN and COMMIT, fail on purpose, so that rollback paths can be checked on every driver.

Right now TDBConnection only opens, hands out, closes and discards a pooled TDBHandle. Handle() swaps a broken handle, or one the server closed while it sat idle, for a fresh one. That is fine between independent statements, because nothing of the next statement has been sent yet. Inside a transaction the same swap is a silent bug. The next statement would run on a new link, outside the transaction, and commit on its own. So Handle() has to check first whether the current handle is in a transaction. If it is, Handle() returns it as is. If that handle is broken, Handle() raises EDBError instead of reconnecting, so the caller's transaction fails and rolls back.

I put the driver-specific work on TDBHandle as Begin, Commit and Rollback, plus an in_transaction flag. The connection then only guards state. BeginTransaction refuses when a transaction is already open, which is what rules out nesting. CommitTransaction refuses when none is open. RollbackTransaction is noexcept and does nothing without an open transaction. Close() must roll back an open transaction before giving the handle back to the pool; otherwise the next borrower inherits someone's half-done work. On top of this, an RAII TDBTransaction rolls back in its destructor unless Commit succeeded. If Commit throws, done_ stays false and the destructor rolls back, which matches what the header promises. I prefer this to leaving callers to pair Begin and Commit by hand, because early returns and exceptions are exactly where that pairing goes wrong.

For testing failures I want a process-wide seam that every statement passes through before it runs. It sees the SQL text of each TDBQuery::Run, and the literal "BEGIN" and "COMMIT" from the transaction calls. It may be called from any thread, so the function sits behind a mutex. The common case must cost nothing, so an atomic flag lets CheckStatementFault return without locking when no seam is set. The check copies the function out under the lock and calls it outside the lock, so a seam that blocks or sets a new seam cannot deadlock. Clearing the seam with an empty function resets the flag. On BEGIN the fault fires before Handle().Begin(), so nothing is open and the constructor's guarantee that a failed begin leaves no transaction holds.

SQLite needs more care. Its write mutex is process-wide, so a transaction must hold it from Begin to end. Statements run inside the transaction must then skip taking that mutex again, or the handle deadlocks on itself. That belongs in the SQLite handle, together with BEGIN IMMEDIATE. The MySQL and PostgreSQL handles need their own Begin, Commit and Rollback as well.

The tests should run on each driver. They should pin down that a committed transaction keeps its rows, and that a failure on BEGIN, on an INSERT, on the last-insert-id query or on COMMIT leaves no rows. The same connection must be able to query afterwards. A scope that ends without Commit should roll back and leave InTransaction false, and a nested transaction should be refused. Writers on other connections should either wait or keep going while a transaction is open, and should see nothing of it until it commits.